The PNG reader's messages about damaged or unreadable files are fixed English strings. Lumivane's translators cannot reach them, and the other picture formats are being made translatable. When libpng reports an error, the reader also copies the message into a string while still inside libpng's C callbacks. PNG files that carry EXIF orientation in an eXIf chunk open unrotated, even though photos in other formats turn the right way up. I want every PNG message translatable with the same wording, libpng errors handled without risk in that callback, and PNG EXIF orientation respected.

Today `decodePng` builds its messages by joining English pieces: "PNG header damaged (", libpng's error, ")", plus row counts through `std::to_string`. `onError` stores the reason in a `std::string` member of `PngState`. It picks "the file ends early" when `cut` is set, libpng's message otherwise, and "unknown error" when there is none, and then calls `png_longjmp`. The assignment to that `std::string` can allocate and throw, and an exception must not unwind through libpng's frames. So the callback should only copy bytes into a fixed buffer. I'll make `error` a `char[200]` filled with `snprintf`. An empty buffer then means libpng gave no message. Very long messages get truncated, which I accept.

Because the buffer holds raw text, the choice of words moves out of the callback into a helper, `reasonOf`, that runs after `setjmp` has returned. To know the file ran out I add `endsEarly`. `readData` sets it just before its own `png_error` when nothing is left, and `onError` also sets it when `cut` is true. The helper returns the translated "the file ends early", or the translated "unknown error" for an empty buffer, or else libpng's own text. That text stays English, since it comes from the library. The translator notes on each `%1` message say it is libpng's reason, or "the file ends early".

Each message becomes one whole sentence passed to `QCoreApplication::translate` under the "PictureFiles" context, with `fillIn` substituting the placeholders. This matches what the reader, netpbm and HEIF code are getting. Splitting the header/body choice into two `refuse` calls, and the after-pixels/mid-rows choice into two `push_back`s, keeps every sentence whole for translators instead of gluing fragments together. The rows message carries three placeholders: the reason, the rows done and the picture's height. The out-of-memory refusal and the plain "file ends early" damage get the same treatment. `QCoreApplication` is used here with only `MessageText.h`, `<QtEndian>` and `<cstdio>` newly included. I still need to check that it comes in through that header or `PictureDecoders.h`.

For orientation I won't rely on libpng's eXIf support. Depending on where the chunk sits relative to IDAT, libpng may not have read it by the time we stop. Also, on a damaged file we often longjmp out before reaching it. Walking the raw chunks is simple: start after the 8-byte signature and read each big-endian length and type. Stop at IEND, or when a length would run past the end of the bytes. The comparison is done in `uint32_t` so a huge length cannot overflow the offset. The chunk's data goes to `exifOrientation`, which the HEIF path also calls. I should confirm it takes the raw eXIf payload, which has no "Exif\0\0" prefix, and that `Decoded` has an `orientation` member. The scan runs whether decoding succeeded or only partly did, since a damaged picture is still shown.

Edge cases: with no eXIf, or a chunk walk that breaks early, the result is an empty array, which should map to the default orientation. A file truncated inside a chunk either sets `endsEarly` via `readData` or reaches `onError` with `cut` set. Either way it reports the early end instead of libpng's wording. If the file is too short for even one chunk header, the loop doesn't run at all.

Tests should pin the following. A PNG cut mid-IDAT reports "PNG damaged (the file ends early) after N of its H rows; the rest is shown white" with the right numbers. A corrupt IHDR gives the header-damaged refusal with libpng's reason. Trailing garbage after IEND data yields "damaged after its pixels". An eXIf chunk with orientation 6 is honoured both before and after IDAT. A bogus chunk length does not read past the buffer. The English output should read exactly as before wherever the wording is unchanged.